The world file's "bluetooth" section only accepts "powered". Anything else is refused with "unknown bluetooth key". So a scenario cannot start with the simulated radio already failing a call, for example add_service refusing or advertising failing to start. Failures can only be set from inside tests. Users want the section to also name calls that should fail, each with its own error text. They also want bad call names and non-text values refused with clear messages, so world files can script failure paths without code.

Right now bluetooth_radio_from_json checks that the section is an object and allows only the "powered" key, which must be a boolean. It keeps the value in a local bool and calls SimBluetoothRadio::create(powered) at the end. The radio already has a fail(BleCall, text) mechanism, which enter() uses to count a call and report its set failure. The json path just never reaches it. I'll create the radio up front with powered true. "powered" then writes powered_ directly, and a new "failures" object maps call names to texts through a static name-to-BleCall table. That table covers create_peripheral, is_powered, add_service, start_advertising, is_advertising and stop_advertising. Building the radio first avoids holding a temporary list of failures. Writing powered_ needs access to a private member, so the header has to declare the function a friend. The header comment also needs to document the new shape.

Refusals stay early returns. A non-object "failures" is refused, as is an unknown call name ("unknown bluetooth call: ") and a value that is not a string. Other keys still give "unknown bluetooth key". The test should keep the existing power cases. It should add create_peripheral failing with "no radio", and check that an unknown call and a numeric text are refused. For accepted cases it should call create_peripheral to confirm the failure actually fires with its text.